The helper that silences the game's loading progress on standard output only works for loading a world from a data folder. Tools that read other things, or load in other ways, cannot keep their output clean. Silencing should work for any loading step and hand back its result.

Today `indlaesStille` takes a data folder path. It swaps `std::cout`'s buffer for an `ostringstream`, calls `Verden::fraMappe`, and restores the buffer through a small RAII struct, so the restore also happens if loading throws. The trouble is that the silencing is welded to one loader. That forces this header to include `Verden.h`, and any tool with a different read step would need its own copy. I could add more overloads, but each one repeats the buffer swap. Instead I'll make it a template that takes a callable and returns whatever the callable returns, deduced with `auto`. The header then drops `Verden.h`, `<memory>` and `<string>`, and the guard is initialized directly from the `rdbuf` swap.

The map-export tool has to change too. It now includes `Verden.h` itself, wraps `Verden::fraMappe` in a lambda, and keeps the result in a local before `somDot`. Since the guard restores the buffer only after `laes()` returns, the returned value must not be something that still writes to the captured stream. A test should check two things: output is swallowed while the callable runs, and `std::cout` is restored afterwards, including when the callable throws.